The same "truncate a double toward zero into an int, saturating at the limits" helper is written out privately in three places: the page code, the frame updater and the item code. The copies differ slightly in form. We want a single shared definition so every caller converts coordinates and page sizes the same way.

Today each of these files has its own anonymous-namespace `truncated`, with its own `<limits>` include. The page copy checks bounds by hand. NaN gives 0, anything not above -2147483648.0 gives INT_MIN, anything at or above 2147483647.0 gives INT_MAX, and everything else goes through int(value). The two item-side copies map NaN to 0 and then apply qBound to the int range before the cast. For every input I can think of, they agree: NaN becomes 0, both infinities saturate, and finite values truncate toward zero. So the duplication is a maintenance risk rather than a live bug, and I expect no behaviour change for callers.

I'll move one definition into a shared header under gui/items. It is probably inline, and it keeps the name so call sites stay untouched. Each file then includes that header instead of `<limits>`, and its local copy goes away. I keep the page copy's comment about untrusted document values in spirit, because it explains why saturation matters at all. Other places may also carry a private copy, and they still need a look. A test should pin down NaN giving 0, positive and negative infinity giving the int limits, values just past each bound saturating, and -1.7 giving -1.